The K 1-5 and K 1-7 share figures compute the same per-week numbers in several places, each in its own way. The rounded weekly series formats shares as text and then parses them back into numbers. The unrounded series and the period share repeat the row loop by hand. Group codes are also turned into strings and parsed back for every membership test. Please give the shares one source of truth, so the weekly and period figures cannot drift apart. The group code should stay a number all the way through. The figures' results must not change.

Today `shareWeeks` has two paths. It always calls `shareSeries`, which builds a QStringList of `ROUND(part/whole*100)` texts per week, though only the `rounded` path uses them. It then reads each one back with `toLongLong`, and an empty text becomes a NULL `TSqlNum`. Without `rounded` it walks `m_byDay` itself, sums WH over the exercises 1 to `top` (21 or 29) as the whole, and sums the group's rows as the part. `sharePeriod` runs the same loop once more over all weeks. So one definition of the share lives in three copies, and one of them goes through text. Every group code is also made with `QString::number(firstField(...))`, and then `InGroup(const QString&, int)` calls `intArg` on it again for each row, and `ownRows` once per call.

I want a single per-week computation that returns the raw sums, part and whole, rather than a rounded text. The series code that needs text can format it from those sums, and the figures can divide and round as they need. For that I replace `shareSeries` with `shares(k15, code, withOwnRows)`, which returns one part/whole pair per week of `m_weeks`. The own-rows branch stays inside it: the group's own row over row 115 or 117. I keep the sums as `TSqlSum` so their NULL handling carries through. The header then needs the full `sqlnumbers.h` in place of the forward declaration of `TSqlNum`. I could keep `shareSeries` and add an unrounded twin, but that keeps the duplication I want gone.

`shareWeeks` becomes a single loop over `shares(k15, code, false)`. It computes `part/whole*100` and applies `Round(0)` only when `rounded` is set. Passing `false` matches today: the inline loops never used own rows, and the rounded path already called `shareSeries` with `false`. `sharePeriod` adds each week's `part.Sum()` and `whole.Sum()` into period sums, then divides and rounds as before. It relies on `TSqlSum::Add` skipping a NULL week the way SQL SUM does. I still need to check that, because a week with no rows now adds a NULL sum instead of adding nothing.

For the codes, I add an `InGroup(int, int)` overload that holds the switch. The QString version simply forwards to it through `intArg`. `ownRows` takes an `int`. Every figure lambda then keeps `firstField(param)` as an `int`: in `groupWeeks`, `groupSums`, `anzk_ueb`, `sumk_anw`, `avgk_anw` and `sumk_wh`. The counting lambdas can capture the code by value instead of by reference to a string. `groupWh` probably has no callers left, so I drop it and its declaration, after confirming that. The series table's `group` lambda takes the int code too.

The edge case to watch is the rounded path for a week with no K rows. Before, a NULL quotient gave an empty text and so a NULL point. Now it is `Round(0)` of that NULL, which should also stay NULL; I need to confirm `Round` keeps NULL. Rounding itself moves from "round, print, parse" to a direct `Round(0)`, so values at the half step must match what `Text()` printed. A whole of zero goes through the same division as before in every path, so behaviour there is unchanged.

Tests should pin down a few things. The rounded and unrounded weekly shares for a group over a few weeks, including a week without any rows (expect NULL), and both `k15` settings. The period share against a hand sum across weeks. `InGroup` on codes 101 to 103 and on a plain exercise number, through both overloads. `sumk_wh` with an ITP's own total row above 100, against a plain group.